A movie can define a button whose states show that same button, or a chain of buttons that each show the next several times. Drawing such a movie today can run for a very long time, and finding out whether the mouse is over the button can be just as slow, so the player appears to hang. Rendering and mouse tests should finish in bounded time for any movie. A self-showing button should still draw its ordinary parts, such as a plain shape, and still respond to the mouse where those parts are.

Right now the only thing stopping recursion in the scene renderer is the nesting depth. `draw_button` returns once `nesting > kMaxNesting`, and `hit_character` does the same, but nothing else limits the work. A button that lists itself in its own up and hit states recurses all the way to that depth limit. If it lists itself four times, each level multiplies the work by four, so the total grows exponentially in `kMaxNesting`. A chain of distinct buttons, where each one shows the next four times, has no cycle at all, yet ten levels of it already mean about a million shapes. `draw_object` and `draw_static` also draw whatever they are given without counting anything. The depth limit alone does not bound the work.

That points to two separate causes that need two separate fixes. The first is a real cycle: a button being entered while it is already open further up the stack. I'll keep a stack of open button ids in `open_buttons_`. A small guard object pushes the id on entry and pops it when the scope ends, so every early return inside `draw_button` and the hit-test paths cleans up. If the id is already on the stack, the guard reports that it was not entered and the caller skips that record. This leaves the button's other records alone, so button 5's red square still draws and still hits. `button_hit` pushes the top-level button too, which stops its hit records from re-entering it through `hit_character`.

The second cause is fan-out without a cycle, which needs a budget. Each `draw_object` and `draw_static` call spends one unit from `draws_left_`, and drawing stops once it runs out. `start_frame()` resets the budget, and `Player::render` calls it just before the scene is drawn. The member also starts at the full amount, for any caller that never resets it. Hit testing gets its own counter, reset at the start of every `button_hit` query and spent in `hit_character`. A hit test can probably stop at the first record that hits, but a miss has to walk every record, so it needs the cap just as much.

I considered just lowering `kMaxNesting`. That would cut off legitimately deep content, and a fan-out of four or more is still enormous at modest depths, so it doesn't solve the problem. I also considered relying on the budget alone. That would let one self-showing button use up the whole frame's budget and starve everything drawn after it. The cycle check keeps ordinary content visible, and the budget is only a backstop.

There are some edge cases. If the budget runs out, objects later in the frame go undrawn; that is the accepted cost for movies that are pathological anyway. The guard's pop assumes strict LIFO order, which the recursion guarantees. In `button_hit` nothing needs rejecting when the guard is not entered, because the stack is probably empty at the top of a query. The header needs the new counters, the limits, `start_frame`, and the stack member. The nesting check stays in front of the new guard in `draw_button`.

The test should build both shapes of the problem. The first is button 5, whose first record is a red square and whose other four records are itself at half scale. The second is buttons 10 through 19, each fanning out four times into the next, with the last one pointing at the square. It should check that the frame renders, that both squares show red at their expected pixels while a corner keeps the background colour, and that mouse moves over each square report the mouse as over a button. The test should only require that render finishes, not assert any particular timing.